When a QR code is written in Windows-1252 without an ECI, the barcode reader's correction of the ISO-8859-1 guess can fail. If any byte has no Windows-1252 character, the whole text falls back to the garbled Latin-1 reading with C1 controls. It also depends on the platform's iconv knowing that charset at all. Meanwhile the vCard code has its own Windows-1252 and UTF-8 checks and the CSV reader has another UTF-8 validator. Scanned text should always come out in Windows-1252 the way browsers read it, matching what the vCard code produces, from one shared implementation.

Today ShownText walks the decoded text. If it finds a '\xC2' followed by a byte below 0xA0 (a C1 control in UTF-8), it reconverts Result.bytes() through a local FromWindows1252. That helper opens an iconv handle from WINDOWS-1252 to UTF-8 and returns nullopt if the open fails or any byte does not convert. The caller then takes value_or(Text) and drops back to the text with the C1 controls. iconv probably rejects the five bytes Windows leaves unassigned, so a single one of them discards an otherwise good correction.

The content layer already has a table-driven FromWindows1252 in CardLines. It maps 0x80 to 0x9F through a fixed table, keeps the unassigned five as their C1 code points the way browsers do, and cannot fail. I would rather call that than repair the iconv path, so the result no longer depends on the C library's charset list. I'll move it, together with IsUTF8, Csv's FirstInvalidUtf8 and the iconv call behind CardLines' ToUTF8, into one shared UTF-8 header. Then CardLines, Csv and this module include that header and stop keeping their own copies. Here that lets me drop iconv.h, optional and type_traits, and build a std::string from the ByteArray to pass in.

This code lives in a module loaded on demand, so I still need to check that the shared helper's object actually gets linked into that module's build and not only into the main program. A test should decode ISO-8859-1-guessed bytes containing 0x80 and get the euro sign. It should decode a byte such as 0x81 and keep U+0081 instead of falling back to the raw Latin-1 text. And it should leave text with no C1 sequence as zxing returned it.